For a minimal install, a scenery file whose local name differs from the release's listing only in letter case, such as the port buoy, is reported for deletion under its local spelling. A full install adopts the release's spelling. Both modes should name it the release's way, so results match.

With all scenery read, the "minimal, all scenery read" case in the ManifestComparison test expects the port files to go. The buoy is expected as "/objects/port/Buoy.obj", which is probably its local spelling. A full install first brings a case-mismatched file to the release's spelling, so the two modes disagree about the same file. The minimal path most likely builds its deletion list from local paths without first matching them case-insensitively to the release entry. I want the release spelling applied in the shared matching step, before the keep-or-delete decision, rather than patched into how deletions are reported. That way every later consumer sees one name.

Files the release doesn't list, such as dropped.obj, keep their own names because there is nothing to take a spelling from. When some scenery can't be read, the minimal case still deletes only dropped.obj, so the buoy must not reappear there. The full-install rows still need a check that they expect the lowercase name. The test should pin the minimal, all-read deletion to "/objects/port/buoy.obj".